The screenshot program for the page-setup and batch screens saves PNG grabs of the dialogs, but it never shows what a batch actually prints. I want it to also print two real batches to PDF in its output folder: a floppy batch of seven disks and a case-insert batch of four. The page settings should match what the batch dialog's OK leaves behind. That way the printed layout, margins and text, including non-ASCII titles, can be checked by eye next to the dialog grabs. This matters now that OK no longer overrides margins a label job sets, which can fall inside the printer's band.

Today the program's last step grabs "batch_add_full.png", hides the window and unloads the state. Nothing it does reaches the printing side, so a layout problem on a printed label page shows up only on a real printer. I will add a loop over two batches, each with a disk type, a disk count and a file name: type 6 with seven disks to "floppy_batch_7.pdf", and type 9 with four disks to "case_insert_batch_4.pdf". Each disk row gets a title containing "Ärger" so the non-ASCII path is exercised, a serial counting up from 300, "1,440K", a note, a date from At(1 + i, 10), and the checked flag set.

For output I will use a PrinterSurface on the PDF printer name, point it at a file in the output folder and give it 0.25-inch printable margins, so a printer band exists to test against. The rows go through printsetup::ExportCheckedDisks with the job from app.print. If that fails, the program returns 1 rather than writing an empty PDF. Next I reset the job's ReportRecordset and reopen it from the data export file through ReportTablePath, so the report reads what the export just wrote. I reset it again after EndDoc so no recordset is held open between the two batches or after the loop.

I will not drive the page-setup dialog to get the margins. Instead I set the values that batch OK leaves directly: 0.25 left and right for floppies, and 7/8 for the sides with 5/12 for top and bottom on case inserts. The OK behaviour itself is pinned by a separate page-setup test. That test checks that a label margin of 0 stands after OK, and that a margin the user changes to 0.1 is refused with the printable-area message and the box reset to "0.25". Keeping the tool independent of the dialog keeps it simple and probably more stable.

The printer offsets come from the surface's PHYSICALOFFSETX and PHYSICALOFFSETY, and the page size from its Width and Height, with each converted to inches. Then I call SetPrintableBox with the batch page settings and have Reports print one page between PrintLeft, PrintTop and PrintRight. Nothing here checks the PDFs automatically: they are artifacts for inspection, and the exit code only signals a failed export.